The find window of the data window has two problems. It never says which column it is searching, and when a search comes up empty it gives no explanation. The user cannot tell "the text is nowhere in this column" apart from "there are no more matches after this point". The window should name the column being searched under a "Buscar por" label. After a search that reaches the end, it should say which of the two cases applies, and that message should go away when the search starts fresh. These texts should follow the language file, like the other dialogs do.

Today the TFormBuscar window has a grid with two rows, Buscar and Reemplazar, and beneath it a button row that begins with a stretch. BBuscaClick calls BuscarSiguiente and, if that returns zero, calls FinalLista and does nothing else. The window never states which column the enlace_ points at, and a failed search does not distinguish "no more matches" from "none at all". The only strings it has are its hardcoded captions, which the data window translates with its generic Traducir.

For the column, I'll add a row at the top of the grid: LBuscarPor as the label and LCampoBuscado holding the title. The existing rows move down by one. The title should come from whoever knows the current grid, so I'll expose a PonCampoBuscado(titulo) setter. The caller that shows the window or switches tabs will need to call it; that still needs a look. Both labels are marked with the "tavimeroSinTraducir" property. I assume the generic Traducir pass should skip them, because their text comes from elsewhere rather than from a caption key. That skip behaviour still needs checking.

For the result, LResultado takes the place of the stretch in the button row, with stretch factor 1, so the message sits left of the buttons and the layout keeps its spacing. When BuscarSiguiente finds nothing, I ask enlace_.destino for the current table and field. I guard against a missing callback and an empty campo, then call HayCoincidencia with the same text and Opciones. If the column holds the text somewhere, the message is NoMasCoinciden, otherwise NoCoinciden. FinalLista still runs afterwards as before. Checking the whole column again only costs anything on the failure path, so it doesn't slow down normal searching.

The message must not go stale. It is cleared on a successful find, whenever TextoBuscar's text changes (connected to QLabel::clear), and in PonCampoBuscado only when the title actually differs. That last condition matters because the data window may call the setter repeatedly with the same column, and I don't want to erase a message the user just got. A different text or column counts as a new search, so in those cases it is cleared.

The texts come from LeeTextosDialogos in TraduceTextos. BuscarPor goes on the label, whose buddy is TextoBuscar so its mnemonic focuses the field. BuscarCaracteres, with its '&' stripped, becomes the placeholder, since a placeholder cannot show a mnemonic. TraduceTextos also clears the result. I call it once in the constructor, and the data window's TraducirTextos calls it again after a language change, which means it has to be public. The header needs the new members and declarations, plus a short note at the top.

A test should check these things. After a search with no hits, LResultado reads NoCoinciden when the column lacks the text, and NoMasCoinciden when a match exists but lies before the current position. Editing TextoBuscar empties it. PonCampoBuscado with the same title keeps it, and with a new title clears it. LCampoBuscado shows the title that was passed in, and LBuscarPor follows the language file after a language switch.